Two test suites each keep their own copy of the same helper. One is the output-file tests, the other is the slots-tool tests, and the helper lists every name under a test folder so a test can check that no stray temporary file is left behind. The two copies have drifted apart. One returns strings and the other returns paths. The slots-tool tests also rebuild the same command-line trace text in several places. I want one shared listing used by both suites, so a fix or change to how leftovers are detected applies everywhere, and the repeated trace code gathered in one place.

Right now the output-file tests define a local NamesIn in an anonymous helper block. It walks fs::recursive_directory_iterator over the folder and inserts each entry's path made relative to the folder, as a string. The slots-tool fixture has listing(), which does the same walk but collects std::set<fs::path>. Links are not followed in either case, which is what we want: a symlink the test made should appear as a name, and its target should not be listed twice through it. Since the logic is identical, the duplication is pure maintenance risk.

I'll move the walk into the shared test-support host_files module, next to ReadHostFile and WriteHostFile, as trevok_test::NamesUnder returning std::set<std::string>. I pick strings rather than paths because that's what the output-file tests already compare against, including inserting c.written as a plain string into the expected set. The header needs <set>, and its comment should keep the point about links not being followed and about leftover temporaries showing up. In the output-file tests I delete NamesIn and call NamesUnder at the four places it was used. In the slots fixture, listing() becomes a one-line forward to NamesUnder(dir_), and the fixture source includes support/host_files.h. Every `const std::set<fs::path> before` in those tests has to become std::set<std::string>, or the EXPECT_EQ against listing() won't compile.

While I'm in the slots tests, the loop that joins args with trailing spaces for SCOPED_TRACE appears in two case tables. I'll pull it into a static shown() helper. It has to produce exactly the same text, each argument followed by a space, so the trace output doesn't change.

No behaviour under test changes, so no new test is needed. The existing checks already pin this down: the folder listing before and after a failed or in-place write must match, and in the link-following case the only new name must be the written file. They must still pass unchanged, now through the shared helper. Comparing strings instead of paths shouldn't change what counts as equal here, because both are built from the same lexically_relative result.